Pressing Play while the game list is still being read starts nothing, and it also throws away whatever the user just changed in the options. The expected behaviour is that every press saves the options first. Only after that should the "still being read" message appear. A second problem is an option store on slow or hung storage, such as a stalled network configuration folder. It must not freeze anything: the window should still open with its games, the options should fall back to their defaults, and Play should finish instead of waiting on a store it could never read.

Today's reading test presses Play, Return or the Menu key on the reading page. It expects exactly one modal at once, saying the folder is "still being read". It then checks that the option store holds no keys at all. So a press during a read shows the message and saves nothing. That is the behaviour to change: a press made while the list loads should still save what the user set, just as a press made afterwards does. I am renaming the test to playDuringAReadSavesTheOptionsAndStartsNothing so the name says this.

With the save first in line, the message can no longer be counted synchronously. The save probably runs off the GUI thread, with the launch going through a background step, and the modal comes only once the save is done. The count therefore becomes a QTRY_COMPARE. After it, the test reads the store back and expects NoCRCCheck to be kChecked. To have something to save, the test first waits until AltCmdText shows kDefaultAltCmdText, which tells it the options are in. Then it clicks the NoCRCCheck box. The check that Play starts no emulator stays.

The second concern is a store that hangs. The new test aStoreThatHangsHoldsNothingUp mounts a file system that hangs for 30 seconds over the "Tebrix" folder inside a temporary config directory, and points XDG_CONFIG_HOME there. Only that subfolder hangs, because the desktop's libraries keep their own files in the same configuration folder. Hanging the whole folder would stall Qt itself rather than our store. Mounting may not be possible on every machine, so the test skips with the mount's error rather than failing.

In that setup the form must open and list all three games. AltCmdText first shows "Text1", probably the field's placeholder text before the options arrive. Within 10 seconds it must move to the default, meaning the read of the store gives up or is abandoned and the defaults are used. A right-button press on Command2 must then let the BackgroundLaunch emit finished within 5 seconds, with exactly one modal seen. Play does not wait on the unreadable store and saves nothing to it.

Teardown order matters here. The form goes first, then the mount. Unmounting is what makes the read still blocked on the store fail, so the thread doing that read can end. Done the other way round, the form's destruction could wait on that read. Every opening of the form in these tests now calls showWhenReady instead of show. Probably it defers the first show until the list and options are settled. The main-form tests need the same switch, since their own openings call show too.

Other places must match. The save path in the option store should do as few file requests as it can, since on slow storage each one waits. It creates the folder with a single mkdir and only falls back to mkpath when the parent is missing. It takes the lock, reads once, writes the new file beside the old one and renames it. It looks for leftovers only when another lock was found. Closing the window while Play's save is still waiting must lose nothing; a separate main-form test pins that down with another launcher's lock held during the save. What this test file must pin down is twofold. During a read, the save happens before the message. With a hung store, nothing is held up: the list, the default options and Play's finish all arrive within their timeouts.